The fit control writers have no tests for their exact output layout. Nothing pins the fixed-width columns of the verbose file: the step values, the indexed start-value rows and the spectrum information block. Nothing pins how a stored range with a negative lower bound is written either. A parameter read in as "3 0 1.67 -1.67 3.34" should come out of the compact writer with the bounds as magnitudes, while the verbose file keeps the signed values as they were stored. Both forms must stay byte-stable so that older readers and tools that parse the files keep working.

The existing verbose test only checks for the header text, one number and the "File created at :  " line. Spacing could drift in the step line, in the indexed parameter rows or in the spectrum information block and nothing would fail. The layout is positional: step values use "%3d  " up to the convolution entry and "%4d  " after it, and the row index is written as "     %d     ". I want those layouts captured as literal substrings. Checking exact strings is stricter than reparsing, because reading back would hide whitespace changes that the format depends on.

The second concern is how a parameter's stored range is written. After loading "3 0 1.67 -1.67 3.34", the compact writer (write_f_cntl together with write_qorvane_strtval_file) should emit the lower bound as a magnitude, 1.67 rather than -1.67. The verbose file next to it (b_verbose.par) should keep -1.670000E+00. The compact form prints floats with eight fractional digits, so 1.67 appears as 1.66999996E+00 and 3.34 as 3.33999991E+00. The test has to match those exact renderings, tab separators and trailing tab included. The verbose form uses six digits. I probably need to confirm in the writer code which branch handles this range case and that it applies the absolute value only on the compact path. Whatever the cause turns out to be, the test pins the outcome and not the mechanism.

One edge case is that the round trip must not change the stored value itself. The verbose output still carries the signed bound, which shows the in-memory context is untouched and only the compact rendering differs. The existing load-back assertion, fcntl_faulty equal to 0, continues to guard the verbose path.

The new test builds its input by editing the shared compact_text fixture with replace(), so it reuses the same baseline file as the other writer tests. For the first verbose format check I add a failure message that dumps the full text, so a mismatch shows the actual layout at once.